A stopped save is only tested when the user's file was deleted while the document was open. It also needs testing when another program rewrote that file in the meantime. In that case the save first asks whether to overwrite, then writes the whole file over it in place. If the user stops that save at the start, in the middle or at the end, the other program's file must stay exactly as it was, with nothing left beside it. The document must stay open with its change and still save correctly afterwards.

The stopped-save test today builds its rows with addWhenRows("save"), so there is one row per stop point. Its reopen helper opens the document, logs and applies an edit at byte 9, and then deletes the file. The save therefore always writes a fresh file. The Boxes filter only lets "Write changes" through. The first full save has to produce at least one report and exactly one box, the "saved" message. After the stopped save, the test expects only the "Write changes" question, no file at the path, and nothing left in the folder.

The other whole-file path is a file that another program changed since it was opened. Here the user is asked to overwrite, and the copy goes over the original in place. A stop during that write is the risky case. The test should show that the other program's bytes survive untouched. I add a bool column for the two kinds and write the rows by hand, three stop points for each kind, instead of reusing addWhenRows. I do this because the row names need to say which kind they are. In the rewritten case reopen writes a different file with makeFile instead of deleting it. I build that content from m_content with every 4096th byte inverted. It keeps the same size but differs all through, so a size check alone cannot spot the change.

The Boxes filter now also has to let the "changed by another program" question through, or the overwrite prompt would never be answered. The first full save now shows more than one box in the rewritten case. So instead of comparing the whole list, I check that the last box is the "saved" message. I also require at least two reports. That assumes a whole-file write reports at least twice in either kind, and I should confirm it against the save code. Later, the follow-up save should wait until the last box is "saved", not until there are exactly two boxes.

After the stop, the boxes must be the "Write changes" question, plus the overwrite question in the rewritten case. The path must either hold the other program's bytes in full or not exist. Nothing may be left beside the file. The work folder must hold exactly two entries, each ending in ".tmp" or ".jnl": the copy and its crash journal. The document must stay open with one logged change, and Save must stay enabled. The final save must produce m_content with 'S' at byte 9 in both kinds.

This test only holds if the save code behaves that way. Stopping a write in place must not leave the target half written. It must also keep the copy and journal in the work folder and clear out any temporary files next to the target. Whether the save code already does all this, and how it detects the outside change, still needs a look. I expect some work there alongside the test.